When a command is copied from a web page or a document, the leading '-' of an option often arrives as an en dash, an em dash, a minus sign or another typographic dash. Today such an argument, like "–speed", is not seen as a mistyped option at all, so the user gets none of the "is no option" hints that "--speed" or "-Sped" already get. Arguments that begin with these dashes should be treated like options written with the wrong dashes: a hint saying that options begin with one -, and a suggestion of the real option and its multiplier where one is near.

Right now `readMeant` strips dashes with `find_first_not_of('-')` and sets `extraDashes` when there is more than one. That only knows the ASCII hyphen. In the refusal code, `chooseRefusals` skips any target argument that does not `starts_with('-')`, so "–maxcondition" is never looked at. Even if it got through, the multi-byte dash would stay at the front of the body, and the name match would fail. The root cause is that "a dash" means only the one byte '-' in both places.

I want one notion of a leading dash. That notion also covers the UTF-8 encodings of the hyphen, non-breaking hyphen, figure dash, en and em dashes, horizontal bar and minus sign. A small `dashLength` gives the byte length of the dash the text starts with, or 0. `withoutDashes` strips any run of them, counting dashes and noting whether any was typographic. It reports "one plain '-'" only when there was exactly one dash and it was ASCII. A single en dash is not a correct option prefix, so the flag becomes `otherDashes` instead of `extraDashes`. `reasonsOf` then gives the same "options begin with one -" reason, and the help-alone exception stays as it is. I won't rewrite the argument into ASCII before matching, because the hint has to echo exactly what the user typed. A byte-wise `find_first_not_of` can't handle multi-byte sequences anyway. Mixed runs such as "-–speed" fall out of the loop naturally.

Outside this file, the refusal check needs the same notion, so I expose `beginsWithDash` and declare it next to `findNearOptions` in the header. `chooseRefusals` then calls it in place of `starts_with('-')`. The existing guard that respects an existing folder of that name still applies. A dashed argument that is not last can still be left alone when such a folder exists. `isOption` probably still only knows real options, so a typographic argument won't count as `optionLast`, but that needs a look. The comment on `MeantOption` should describe the value as the multiplier written into the argument.

A refusal test should mix all three kinds in one command. An en-dashed real option followed by a value should get the dashes reason and a suggestion carrying that value. An em-dashed unknown name should get the bare "is no option" hint. A minus-signed "speed" should get the dashes reason and a suggestion. A correctly written `-accel 2` in the same command should get no hint at all, which pins down that plain single-dash options are still left untouched.